When a built-in colouring book in the user's Books folder is damaged (cut short, zeroed, emptied, a page that won't decode, a negative page count), the main window fails to open it and shows only a status line. At start, if the remembered or default book is broken, the canvas stays empty even though a good book is available. The same broken built-in book should instead open whole from the copy that ships with the program, without any message and without touching the damaged file. At start, any book that opens should be shown rather than an empty canvas, with a message saying why. A partly damaged user book should show the pages it still has and say that some are missing.

Today frmMain::OpenZevu reads the file with BookFile::readFile and then splits it with PagePictures::bookPages. If either step fails it only sets txtStatus and returns, keeping whatever was open. At start nothing is open yet, so the canvas stays empty. Nothing compares a file in the Books folder against the built-in book it came from. Nothing checks whether a book that did split into pages is actually complete, so a file cut at a page boundary opens silently with fewer pages.

I want one place, next to copyDefaultBooks and chooseDefault, that decides which book actually opens and what to say about it. The result carries the path, the pages and a message. A helper turns one path into its pages plus a problem text. The problem is either the read failure, "is not a colouring book that can be opened.", or, when BookFile::isWhole says the bytes are incomplete, "is not complete: some of its pages are missing. The pages it still has are shown." Those wordings have to match what the chooser and import already say, so that all three agree on what counts as a book.

The order of decisions is this. If the asked file opens cleanly, use it. If it fails or is partial and it is one of kBooks sitting directly in the Books folder, I look for its shipped copy. I match on the file name and require the parent directory to equal the folder. If that copy opens, it wins, and only the copy's own problem is passed on, which is normally empty. The user's damaged file is never rewritten; I'd rather not repair behind their back. Only if there is no usable shipped copy does a partial user book open with its warning. Failing that, when the caller allows any book, I walk the default built-in book first and then the others, each from the folder and then as shipped. I skip the failing path itself and add "... is shown instead." to the message. A path that is empty, or a folder that is empty, must not match anything.

OpenZevu then calls this function. It passes "any book" only when ImageArray is empty and the file is defaultZevu, which is the start-up case. It shows a non-empty message through MessageBoxes and falls back to the status line when no path comes back. The direct includes of BookFile are no longer needed there. The chooser's double-click goes through OpenZevu too, so it probably gets the same recovery, though that path still needs a look.

Tests should pin down several things. Each kind of damage to CBSpace.cb and CBAnimals.cb opens the shipped pages with no box shown, and lastZevu is still remembered under the folder path. The damaged bytes are left unchanged. A remembered user book that is broken falls back at start with a message. The chooser count, import and openBook all give the same verdict for whole, negative-count and half books, while for a book cut at a page the chooser still lists its count and only import and openBook find it incomplete.